In the college draft, after the person makes a pick from the player list, the computer teams pick until the person's turn comes round again, and a "Make your draft pick" notice appears. While that notice is up, the list behind it can still show players the computer teams have just taken, so the person reads the notice against a pool that no longer exists. The list should already show the pool exactly as the computer picks left it by the time the notice appears. This keeps the person from choosing a player who is gone.

Right now `Run_College_Draft` does everything in one go. It shows the draft page, runs `Run_Computer_Draft_Pick` in a loop, closes the need table, and checks that the draft is still on and that the pool isn't empty. If both hold, it calls `Prompt_User_Draft_Pick`. When the person drafts from the sortable stats list, the list dialog is probably still open while this runs. So the prompt's notice comes up before anything has told the list that the computer teams changed the pool. That ordering is the bug: the notice is tied to the computer picks, and the list refresh has nowhere to fit between them.

My fix is to split the function. The new `Run_Computer_Draft_Picks` does the computer side and returns 1 only when the person should be prompted. It returns 0 when the draft is over, and also when the pool is empty, in which case it still calls `End_Draft_Empty_Pool` first. `Run_College_Draft` keeps its old behaviour by calling the new function and prompting only when it returns 1. The list's draft path can then run the computer picks, rebuild its rows, and only then prompt. That caller code still needs a careful look so it refreshes the same list it is embedded in.

I also thought about refreshing the list from inside the computer-pick loop, or from inside `Prompt_User_Draft_Pick`. Either way the draft logic would have to know about a particular dialog, and the other callers of `Run_College_Draft` don't need that. Returning a flag keeps the draft module unaware of the UI and leaves the decision about what to redraw with the caller.

There are edge cases. If the pool runs out during the computer picks, or the draft ends, there is no notice. The caller must not prompt in that case, and whatever it does to the list must not assume a next pick. The list's position filter matters too. If it is left on one position, the rows would rightly be a subset of the pool, and a full-pool comparison would fail for no real reason.

In the test file, the existing trading-block test already builds the sorted pool ids inline. I'll lift that code into a static `Pool_Ids` helper, which returns the ids already sorted, and have both tests use it. The trading-block test then just sorts its listed ids and compares them with `Pool_Ids()`.

The new part of `ThePersonsDraftPickAndTheDraftGoesOn` should pin down what the list shows at the moment the notice is shown, not afterwards. I'll set `PREF_LIST_POSITION` to `LIST_ANY_POSITION` so every pool player is listed. I'll remember the list dialog's handle in the script callback. Then I'll use the strict-mode hook on shown messages: when the text contains "Make your draft pick" and the handle is known, it records every row's player id plus the pool ids at that moment. After the draft dialog closes, I'll turn strict mode off. The test asserts that the notice actually came, so a silent skip can't pass, and compares the sorted listed ids with the pool ids. The existing checks stay: drafting remains enabled, and the chosen player ends up on the human team.